Every install command carries the same flat set of fields, so the settings that only make sense when running a program (display name, working directory, timeout, ending on timeout, waiting for the whole process tree, retry codes, attempts, retry pause and success codes) sit beside copy threads and package arguments on every command kind. This makes it unclear which settings a command actually uses. These program settings should be grouped as their own part of a command. Parsing, describing and running a program must behave exactly as they do today, including timeouts, retries and log text.

Today InstallCommand is a flat record. The parser's ParseExecute and ParseProgramRules write displayName, directory, timeoutSeconds, waitForTree, endOnTimeout, retryCodes, attempts and retryPauseSeconds straight onto the command. DescribeCommand reads them beside threads and hide, and the executor's RulesText and TimedOut read them too. The execute tests do the same: they build a command with Program(L"setup.exe"), then set timeoutSeconds, directory, waitForTree, successCodes, endOnTimeout and the retry fields directly.

The problem is structural. Nothing in the type says these fields belong to the program command only. A copy or folder command carries a timeout and retry codes it never uses, and a reader of DescribeCommand cannot tell which lines apply to which command kind. I want the program settings gathered into one part of the command, reached through an accessor on InstallCommand that returns a reference. It needs a const form for the describer and executor and a mutable form for the parser and tests. I could split InstallCommand into one type per command kind, but that would ripple through settings.commands, outcomes and every place that switches on commandName. An accessor keeps the container and the dispatch as they are and only moves the program fields. The fields that stay general stay on the command: hide, threads, arguments and commandName. The tests keep setting hide directly.

Copying matters. The tests build killed as a copy of timed and treeKilled as a copy of killed, then change only endOnTimeout or waitForTree. So the grouped settings have to travel with an ordinary copy of InstallCommand, which argues for holding them by value and not behind a shared pointer. I still need to decide what the accessor does on a command that is not a program, for example whether it fails or simply returns the held settings. That needs a look against how the parser builds non-execute commands.

Everything that touches these fields has to move together: the parser's ParseExecute and ParseProgramRules, including the warnings about ontimeout, attempts without retry codes and retry codes that count as success; DescribeCommand; RulesText and TimedOut in the executor; probably RunOnce and the retry loop; and these tests. The default values must stay the same, since DescribeCommand compares attempts against 1 and timeoutSeconds against 0 to decide what to print.

The tests should show that behaviour is unchanged once they use the accessor. A 5-second timeout with ending on timeout still summarises as "still running after 5 s: ended (1 process)". Its call sequence is still start, wait 5000, end, close, with no retry even though 1618 is a retry code. Retries still follow their attempts and pauses. Each attempt is still logged with the rule text. The copied cases show that the grouped settings survive a copy and that changing them on the copy leaves the original alone.